Several sources, including the answers-file test, no longer match what the project's formatter produces. Trailing comments are aligned by hand, one call is wrapped by hand, and long argument lists are broken wherever they happened to fall. Every run of the formatter therefore rewrites these files, and that noise buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour and no change to any test case.

In TextsAreEscapedAsQtEscapesThem, the `cases` list carries trailing comments that I lined up to slightly different columns. The EXPECT_EQ comparing `mine` against `QJsonDocument(...).toJson(QJsonDocument::Compact)` is also wrapped by hand. I will let the formatter decide the comment alignment and the EXPECT_EQ wrapping rather than picking columns myself, so the file stays stable on the next run. One entry needs care: the byte order mark followed by "first" is written as two adjacent string literals. That split has to stay, because in C++ a hex escape keeps consuming hex digits and "f" is one, so writing it as a single literal would change the bytes. The formatter puts the two pieces on separate lines, and the concatenated string stays the same. Nothing else in the cases or the loop changes, so the test should check exactly the bytes it checks now.

The same reflow applies in the other files: the templateProblems call in Wizard::checkTemplates, the paired calls table in the template-lines test, and the IndentedJson constructor and readAnswersFile return. In AnswersJson, hoisting the reserve size into a local std::size_t avoids an awkward wrap of a cast. In IndentedJson::indent, I cast `levels` before multiplying by 4 instead of casting the product. For any realistic indent depth both give the same count, but it still deserves a look as the one spot that is not purely layout. Beyond that, the whole test suite should pass unchanged.